When starting a new chat, the only way to reach someone today is to look them up by exact email. The people the user already shares chats with should be offered directly, each listed once, sorted by name, and without the user themself. Signed-out users should get nothing, the same as for the other chat operations.

The chat people surface has calls for finding people by email, creating direct and group chats, and managing members. None of them lists who the user already knows, even though the client state already holds every chat's member records. I plan to add a `knownPeople` operation built from `ClientState`. It walks each chat's members, skips empty ids, the user's own id and ids already seen, keeps each person through the same `person` shaping that the other people answers probably use, and sorts the result by name with a stable sort. Deriving the list locally avoids a service round trip. I am making the builder a free function rather than putting it inside the surface lambda so that the fuzz target can check it against the schema too. The schema needs a `knownPeople` result entry, and that still needs a look.

In the test file, the signed-out table gains `knownPeople` with empty arguments, so the call is refused like the others. The signed-in test calls it and pins the exact answer: Bob alone, with a null avatar. That shows the user is left out and the shape is right. It also checks the answer with `resultFits`.